When the editor is zoomed (for example to 200 % on a high-density screen), linear-mode knob drags still cover the full range in the same number of pixels as at 100 %. Knobs therefore feel twice as touchy when zoomed. The drag distance that spans the range should grow with the panel's zoom, so knobs feel the same at every size.

In CKnob::mouse, linear mode works out the new value from the pixel distance dragged since the anchor: horizontal movement plus inverted vertical movement. That sum, times the value span (vmax - vmin), is divided by kLinearRange, or by kLinearRange times kFineFactor when Shift is held. The mouse coordinates are in zoomed screen pixels. The divisor, though, is a fixed constant meant for the panel at 100 %. So at any zoom above 100 %, the same physical-feeling drag over the enlarged knob changes the value faster.

The editor now carries a zoom level, and the frame takes it when it is made. I read it once at the start of the drag from parentFrame->getZoom(), falling back to kUnzoomed when there is no frame. I then scale kLinearRange by zoom/100 before the Shift choice, so fine mode keeps its same ratio. Reading the zoom at drag start is fine, since a zoom change rebuilds the frame. Circular mode works from angles, so the zoom should not affect it. A test should check that a drag of the same number of panel pixels gives the same value change at 100 % and at 200 %, with and without Shift.